The `RegionBase` helper picks one of six memory regions with a long switch. That takes a lot of space for a simple lookup and is hard to scan at a glance. I want it shorter and easier to read. Every region index and offset must still map to exactly the same address.

Today `RegionBase` switches on `region % 6`. Case 0 gives the item table plus `offset % 0x1000`. Case 1 gives item data plus `offset * 8`. Cases 2 and 3 give the bitmap and animation areas plus the offset. Case 4 gives `kMemorySize - 0x10000 + offset`, and the default gives the model id plus `offset % 0x40`. Because of the modulo, the default is only ever reached for 5. So this is really a six-entry table spread over many lines. I plan to build a local array of the six addresses and index it with `region % 6`. I will move the note about the memory's end into one comment above the function that names all six slots in order.

Building the array means all six addresses are computed on every call, not just one. They are plain unsigned sums, products and remainders with no side effects, so that costs nothing that matters. Any wrap of `offset * 8` happens the same way as before. The index can only be 0 through 5, so it stays in bounds. The array order must match the old case order exactly. A test should check that each region value from 0 to 5, and a value above 5, yields the same address as the old mapping.